The validate command checks only one game folder against the play files its plans name. A league runs many games against one shared play pool, and that pool often arrives as a folder or a zip. Checking such a league means running the tool once per game, unpacking archives by hand, and getting no overall view. I want a mode that takes the pool and any number of games, where each game is a folder or a zip and a folder of games counts as all of them. It should identify every captured play against the pool and list plan paths the pool lacks. Unknown plays seen in several games should be listed once. It should report in json, csv or html and give clear exit statuses.

Today runValidateCommand parses --play-folder, --update-log and --report and takes a single GAME_FOLDER. It reads that game's plans, identifies the captured plays, and prints or reports the result. The Usage text describes only that path. The exit statuses run 0 through 5, and 5 means the output could not be written. To support a league I need an entry point that takes a pool and many games. I'd rather not bolt more loops onto this function, which is already long and specific to one game.

I'll add a --pool POOL option. When it is set, I bundle the pool, the play folder name, the report format and the positional arguments into LeagueArguments and hand them to runLeagueCommand in a new leaguecommand unit. That keeps the single-game path untouched. I pass a lambda that wraps usageError, so the league code reports usage problems with the same wording and status as here and does not need its own copy. --update-log writes into one game's log, so with --pool I reject it as a usage error rather than guessing which game it should apply to.

The league code will also write to standard output. writeOut currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so writeOut gets external linkage and runLeagueCommand can share the same flushing and the same error message. That probably needs a declaration in a header the league unit includes, which I still have to check.

ReportInput has been built by aggregate initialisation with an empty slot, and then filled by takeIdentification. The header is gaining a std::optional<PlayLibrary> library member, so that many games can share one listing of the pool. Positional aggregate initialisation is fragile against new members, so I'm replacing the pair with a RunInput function that returns a filled ReportInput. The call here becomes a single RunInput call on the game's absolute path. The other callers move over the same way: the GUI Validate, the report rig, and the measurement tool, which now keeps the whole Identification instead of only its outcomes. Callers that have entryRoot, captureFolder or a library still set those afterwards.

The usage text needs the second synopsis line and a section for --pool. It should say what a pool may be (a folder or zip holding the main play folder, or being it) and what a GAME may be. It should also say that a folder of games stands for every zip and game folder in it, that archives are read in place, and that html is a report choice here. The statuses differ in meaning: 0 means every play was identified and there are no plan gaps, 1 means unknown plays or plan gaps, 2 means a usage error or a missing pool, and 4 means a game, plan or pool could not be read while the other games are still reported. There is no 3 in this mode.

Tests should pin down several things. --pool together with --update-log returns the usage error. A missing pool gives status 2. An unreadable game still lets the others report, with status 4. An unknown play shared by two games appears once. Plan paths missing from the pool appear as gaps with status 1. A failed write to stdout gives 5. The existing single-game outputs should stay byte-identical after the switch to RunInput.